Our WHIP sender currently turns on ICE consent-freshness checks permanently whenever the agent allows it, and leaves them on for the whole session. Some receivers don't answer consent checks reliably, so a healthy session can be torn down even though the receiver is clearly alive and sending RTCP. We want consent checks to run only until the receiver proves it is present through its first RTCP, and to stop after that. Startup liveness detection should still work, and agents without the setting should keep working.

Right now tune_ice_agent digs the NiceAgent out of webrtcbin by hand. It reads "ice-agent" from webrtcbin, checks that the result has an "agent" property, and reads that. Then it sets upnp off, sets consent-freshness to TRUE if runtime_writable says so, and does the same for keepalive-conncheck. Consent freshness is turned on once and never turned off. That is the cause: a receiver whose STUN consent replies are flaky can make the agent decide the pair has failed, even while RTCP shows the peer is fine.

I want consent freshness to be a switch I can flip later from another place, namely when the first RTCP from the receiver arrives. So the agent lookup moves into a reusable nice_agent_of helper, and toggling goes through set_consent_freshness(webrtcbin, bool) in a new consent_freshness header. That way the RTCP path can call the same function with false, and the lookup and writability check live in one place instead of being repeated. That header is probably also the better home for the runtime_writable check on consent-freshness. keepalive-conncheck stays on for the whole session and still uses runtime_writable locally. The log messages change to say the checks last until the first RTCP, or that the agent has no consent-freshness setting.

Other work remains. The RTCP handling, probably in the pipeline or connection watch code, has to call set_consent_freshness(webrtcbin, false) exactly once when the first receiver report arrives, and it must cope with the agent being gone. Tests should pin down these points. set_consent_freshness returns false when there is no agent or the property isn't runtime-writable. With a real agent it sets the property and returns true. Turning it off after RTCP actually clears it. Repeated RTCP doesn't re-toggle it.